A form's window or its MDI frame can be destroyed by Qt while the form view still exists, for example when a parent goes away or a frame is closed and deleted. Several paths in the form view then reach through the window without checking it is still there: sizing the form, showing a modal form, and grabbing a picture of it. These can crash or act on a half-gone window. The form view should tolerate its window or frame vanishing at any point. Operations on a missing window should quietly do nothing, and a form that is still alive should behave as before.

The form view keeps its top-level window and the optional MDI sub-window in `window_` and `subWindow_`. These are guarded pointers: the code already tests them with `if (window_)`. The problem is how they are used. Most methods test the guard once and then dereference the member again and again. Some never test it. `ApplyGeometry` only checks `Client()` and then calls `window_->resize`, `window_->move` and `window_->menuBar()`. `ApplyVisibility` calls `window_->setWindowModality` for modal forms without a check. `Grab` calls `window_->layout()` the same way. If the window has been deleted, each of these dereferences a null guard.

Even where a check exists, reading the guard over and over is fragile. Calls like `setWindowTitle` or `resize` can deliver events synchronously, and a handler might delete the frame partway through. The code also reads as if each dereference could see a different answer. I want each method to read the guard exactly once into a plain local, `FormWindow* window = window_.data()` or `QMdiSubWindow* sub = subWindow_.data()`. It should return early if that local is null and use only the local afterwards. That makes the null check explicit and the same for every use. It also fixes the methods that had no check at all. In `ApplyGeometry` the early return becomes "no client or no window". The menu bar is fetched once into a local rather than twice per expression.

The constructor needs the same care. It builds the window and then immediately goes through `window_` to find the client child and the menu bar. Rather than re-read the guard right after assigning it, I'll have `BuildWindow` return the raw `FormWindow*` it created. The constructor uses that pointer, and the header declaration changes to match. Inside `BuildWindow` I'll work on locals too. The sub-window returned by `addSubWindow` gets its name and is hidden through a local, and only then is it stored in `subWindow_`. The member is written once, after the object is set up.

The destructor keeps its order: mark not-alive, reset the menu and root views, detach the window, then hide and dispose of the frame. The detach now goes through a single `.data()` read. `Frame()` returns the sub-window if the guard still holds one, otherwise the window guard. That may itself be null, and callers already handle a null frame.

The same pattern belongs in neighbouring views that hold guarded widget pointers. In `ControlView::ApplyGeometry`, `ApplyColor` and `Sync`, and in `MenuBarView::Rebuild`, the guard should be read once into a local. In the concrete control views, the `static_cast` on `Widget()` should give way to a typed pointer kept at construction. That lets the caption and scroll code stop casting. Other users of these guards elsewhere in the UI layer still need a look to see whether they re-read them.

A test should build a form view and then delete its window, and its MDI frame where there is a host area, from outside. It should then call `Sync` with an empty property and with "Caption", trigger geometry and visibility for a modal form, and call `Grab`. None of these may crash. `Grab` should return an empty pixmap when no frame is left. Destroying the view afterwards must also be clean. A second test should confirm that with the window alive, caption, size, position and modality are applied exactly as before.